The header still exposes one inference sub-iteration as a public entry point. Only the benchmark and tests lean on it, and it fixes the order the sampler's steps must run in. The real sampler is moving toward drawing both haplotypes' paths concurrently. The plain one-step form should live with the test and benchmark helpers, leaving the public inference interface to just the job and the sampler.

Today the header declares inferenceSubIteration, taking two haplotypes, their RefPaths and the reads. It samples both haplotypes' alleles from their paths, then redraws every read's side through a flip pass that books its time with Read::addTime. That single-step shape is what the benchmark calls. It is also the reason the header forward-declares RefPath. Meanwhile the sampler gains a drawPaths step that runs the second path draw on a thread beside the first, using a generator jump. It falls back to drawing one after the other when either pass is not drawable or the first draw's count of numbers differs from the jump. Keeping the old public step would pin the production loop to a form it no longer has.

So I drop the declaration and the RefPath forward declaration, and delete the definition together with flipPassInference. The benchmark switches to velta_plain::subIteration, declared in PlainKernels.h. Shared test helpers such as mixedReads, flipsOf, countsOf and loadSides move into the test utilities. Tests should still hold the sampler to the plain form: for the same seed, flips and per-SNP counts should agree with it.